Reading large worksheets is slow. Almost every cell is just a single value or a single inline text, yet each one pays for full event-by-event XML parsing. Those common cells should be read much faster. Every other cell must still be parsed, checked and reported exactly as it is today.

Today the cell reader enters a depth-counted loop over xml.next() for every cell. It walks the v, is and t children one event at a time and collects text through readText. readRichText does the same for shared strings. That is full generality spent on the overwhelmingly common shape, such as a c holding only v with plain digits. I want the scanner to offer a quick check at the start tag. If the element holds exactly the expected child, plain text with no markup or entities, the child's end tag, and then its own end tag, it reads the text and consumes the element. Otherwise it leaves everything as it was and returns false, so the existing loop reads the same element with every check. Because it only ever falls back, it adds no second parser with its own error rules. I set depth to 0 when it succeeds and 1 when it falls back.

The fallback has to cover the edge cases. These include entities, a ">" inside the text, an empty value, whitespace before the end tag, a v followed by f, two t runs in an inline string, and prefixed cells in the spreadsheet namespace. It also covers an unprefixed v whose default namespace is not the spreadsheet one, which must not count as a value, and a mismatched end tag, which must still raise "tidak cocok". Tests should pin each of these down. Separately, the scanner's tag buffering can become a single quote-aware pass. Attribute values without "<" or "&" can also skip decoding.